In the header strip above the plot, the caption labels "Kommentar zu Kurve 1:", "ausgewählter X-Wert:" and "Y-Wert:" are too narrow for their text and may be clipped. The Y value readout is also narrower than some values need. All of these should display in full, with no control overlapping its neighbour, and the whole row should still fit within the width of the separator line beneath it, so the form stays readable without enlarging the window.

The row is laid out in rows() with fixed twip rectangles of left, top, width and height. Today IdxCombo runs from 600 to 2300, KomLbl has 1850 for its caption, KomTxt takes a wide 3300, XValCapLbl has 1750, YValCapLbl 700, and XValLbl and YValLbl get 450 each. The captions are probably wider than those boxes in the form's font, and 450 is likely too small for a Y value with several digits. There is only 195 twips of spare room on the right. The Trennlinie separator ends at 11565, and YValLbl already ends at 11370.

Shifting everything rightward is not enough, so I take the room from the two controls that have slack. The combo drops to 1500 and the comment box to 2700. That frees enough space for KomLbl to grow to 2300, XValCapLbl to 2050, YValCapLbl to 800 and YValLbl to 600. I keep all the vertical values unchanged, so the baseline alignment between labels and inputs stays the same. The gaps between controls become uneven, but each one stays between 20 and 180 twips.

After the change, YValLbl ends at 11440, still short of 11565. Nothing else in the shown rows depends on these x positions. Any code that later moves or resizes these controls by name still needs a look. A test should iterate the rows with top 150/195 and assert that each control's right edge is at or left of the next control's left edge, and that the last one stays within the separator's extent.